When I switch pages with Ctrl+1 to Ctrl+4 while typing in a field's edit box, the focus stays in that box, but the Original row does not update. It shows the value from when the box last got the focus, or nothing after a selection. The row should instead show the Input value that the page switch just saved for that field.

Today the Original row for a field is filled only when its edit box gains the focus. When a shortcut calls switchPage, the page changes and loadControls runs, but the focused edit box never sees a new focus event. So updateOriginalRow is never called, and the row keeps stale text. The fix belongs at the end of switchPage, after loadControls. There I need to know which control holds the keyboard focus, map it back to a field edit id, and refresh that field's row. ControlRegistry already keeps a list of controls with their widgets and ids. A lookup against QApplication::focusWidget() fits there naturally and returns 0 when nothing registered has the focus. That avoids faking focus events or keeping a separate record of the last-focused field in the dialog.

If the focus is on a non-edit control, or on nothing, no field matches and the row is left alone. The test should show the dialog, press Ctrl+1, type into the Artist box, and press Ctrl+2. It then checks three things: the focus is still on Artist, the label reads "Original Artist", and the edit shows the typed text. It repeats this with a second value so a stale first value would fail.